The batch tool recognises the structure in an image but has no way to hand that molecule to chemistry software. Users want command-line options that write the molecule as a Molfile and as a canonical SMILES line with a confidence score. They want that line printed on standard output too. A build without RDKit should refuse these options clearly rather than quietly do nothing.

Today the option parser in Analyse knows --graphe and a few others, and the usage text lists what each one writes. Any other dash argument falls through to the generic check for unknown options. The batch settings and Options have no molecule fields, so no molecule file is ever produced. I am adding two options, --mol and --smiles, each setting its own flag in Options. These flags probably get copied into the batch settings so the per-document step can write NAME.mol and NAME.smi.

RDKit is an optional dependency, guarded by VRIX_RDKIT. When it is absent, I print a specific message on standard error and return Analyse_ligne::Erreur. I prefer that to dropping the options from the parser entirely, because "built without RDKit" tells the user far more than "unknown option". I will document both options in USAGE, including the tab-separated SMILES, NAME, CONFIDENCE line and the 0 to 1 range for confidence. A test should check that benzene gives "c1ccccc1\tbenzene\t…" in the .smi file and the same line on standard output. It should also check that the .mol file starts with the name and contains V2000, and that --smiles alone writes no .mol.